The character wizard currently skips straight from the birthplace to the weapons, so a new character leaves it with no profession, no levels, no experience, no title and no disabilities or supernatural abilities. Its age also holds only the stage's years. The wizard should now run the profession step and the disability/ability step. A chosen profession and level should give the character its bonuses, its experience points, a title and the extra years of age. When the user types the throws, a disability should be found through its dialog. Cancelling either step must save nothing.

Right now the driver test's scripted pages only answer the origin, birthplace, weapons, armour, shield and placement pages. A completed run saves a character whose age is only the stage's years, 20 for a young dwarf. It has no profession tree and its title field is empty, which matches the CLI listing that shows an empty profession column. The wizard never reaches a profession page or a disability roll, so none of that is tested here.

The wizard is gaining two pages, CWizard3 for professions and CWizard4Ulomnosc for the disability/ability dialog. The page interface therefore gets showProfessions and showAbility, and every WizardPages implementation has to provide them. In this test I extend ScriptedPages so it picks "Wojownik" in slot 0 from page.offered(0) and sets level "2". I also give it a setRollText("50") answer for the ability dialog. Counters for how often each page is shown, and flags that let a test make either page fail, cover cancellation. The other test doubles need the same two methods. One picks a priest of level 0 so Żywotność stays untouched. Another fails the test if an ability dialog shows up once the throws are automatic. The CLI pages get real implementations.

The disability step asks yes/no-style K100 throws through the user port, with prompts like "Czy postać ma ułomność? K100". In the existing tests the plain non-interactive port answers nothing, so the program throws those dice itself. To drive the dialog deterministically I need a port that answers specific prompts and leaves the rest to the program. I'll subclass NonInteractiveUserPort and keep a prompt→face map in it. askDie still calls the base so the prompt is recorded, then returns the mapped face or nullopt. This is simpler than queueing answers in order, because the order of the other throws depends on the rules and would make the test fragile. The fixture then runs the wizard with this port in place of the old one, and the existing question check reads from it.

The edge cases come from the rolls. A 5 on the first disability throw means the character has one. A 100 on "2 ułomności" means it has no second one. A 100 on the ability throw means no supernatural ability. With those answers the dialog is shown exactly once, and its roll of 50 lands in the dwarves' table at Niezdarny (46–60). For the cancellation test I only answer the two disability prompts and make showAbility return false. The run must then return 0 and store no rows.

For the profession test with automatic rolls I want to pin down several things. The title should be "Wojownik (Rekrut)(2)", because level 2 bears the level-1 title. Experience should fall between 152 and 170, the 150 points of level 2 plus a 2K10 throw. The bonus node should hold 25 children, the 24 bonuses and the levels node, and the levels node should have two entries. Żywotność should carry a profession-sourced bonus entry. Age should be 22, the stage's 20 plus 2 for one profession. A separate test checks that a cancelled profession page returns 0, was shown once and stored nothing.

Elsewhere the CLI expectations shift as well. The age becomes 22 and the listing shows "Kapłan(0)". The asked-throws input needs two extra "100" answers, one for no disability and one for no ability. The stage-multiplier test's port answers the "Czy postać ma " prompts with the die's maximum so attributes stay unchanged.